A saved plug-in state can name the same clip twice on a track. The state fuzzer produced one such seed: two entries of a.wav, both placed at 0–2 s, the first with a 0–2 s source range and the second with a 0–5 s one. When this state is restored, the second entry's analysis ends up in the first entry's place, so saving again does not give back the bytes that were read. A restore should keep only the first entry of a repeated clip name, report the later one as ignored in the log, and save exactly what it read.

Today, readStateBlock in NonAraGlobalState loops over the clip entries. It skips an entry only when its place on the timeline is invalid, and logs an ERROR line when it does. Nothing checks whether a clip name was already read. When a later entry has the same name, it replaces the first one's record but keeps the first one's place. For the fuzzer seed, that means the pitch model's layer "Capture|a.wav" probably takes the second entry's source end of 5 s, and the next save differs from the input. That breaks the round-trip property that ARestoredStateSavesTheBytesItCameFrom checks.

I'll keep a set of the clip names read so far, declared before the loop. Any entry whose name is already in the set gets skipped, with an error line in the same style as the invalid-place message: clip "a.wav" ignored, the state names it before. The first entry wins because it is the one whose place already stands, so keeping it leaves both the place and the record from a single entry. Letting the last entry win would need the place moved as well, and it would still break the round trip. Rejecting the whole state would throw away good data over one bad entry. The duplicate check goes after the place check, so an entry with an invalid place never claims the name and a later valid entry of that name is still read. That ordering is a deliberate edge case.

For tests, I'll add the seed to the round-trip list, with a comment explaining what it exercises. A dedicated test restores the seed, then checks that the layer for "Capture|a.wav" exists and has sourceEnd 2.0. It also checks that the only ERROR lines logged are exactly the new message. The log capture starts after prepareToPlay, so the instance's own opening log lines are kept out of that check.